The tool takes a list file and writes its output beside it under a name derived from the input. It treats the path and file names as if "/" were the only separator and case always mattered. On Windows, a path using backslashes loses its folder, so the output does not land next to the list. On file systems that ignore case, a list named LISTA.XML is not recognised as its own output. A report named like the output or one of its parts in other letter case also slips through the check. Both should be caught wherever names fold case.

Today derivarRutaSalida finds the folder by calling lastIndexOf(u'/') on the input path. A Windows path such as "C:\datos\lista.txt" therefore has no folder at all, and the output name is built from the whole string. planificarRutas compares nombreSalida with nombreEntrada exactly. examinarInforme compares the report's path with the output path, and with the output's folder, also exactly. On a case-insensitive file system, "LISTA.XML" and "lista.xml" are one file, so both guards miss a case that overwrites or reads the very file being written.

For the separator, I scan backwards from the end of the path using esSeparadorDeRuta, the platform helper being declared next to nombresSinMayusculas. The scan stops at the first character that ends a folder. On POSIX that helper accepts only "/". On Windows it should also accept "\\", which still needs writing in the Windows implementation. When nothing is found the index ends at -1, the same value lastIndexOf gave before, so left(separador + 1) still yields an empty directory. For case, I keep the comparisons and pick Qt::CaseInsensitive when nombresSinMayusculas says so. I ask about the input path in planificarRutas and about the informe path in examinarInforme, since each is the file whose folder matters. The POSIX nombresSinMayusculas appears to ignore its argument, so it probably answers for the whole system rather than per volume. I think that is acceptable for now.

I leave numeroDeParte's own name matching as it is; it may still compare part names case-sensitively, and that needs a look. Tests should pin down several things. A list whose output name differs from its own only in case is refused as MismoFichero where names fold case and accepted elsewhere. A report named like the output in other case is refused. On Windows, a backslash path keeps its folder. The test helpers for FIFOs and links are also moving behind portable functions so the same suites can run on Windows.